Building a show has two failures with unusual inputs. A valid JPEG whose metadata segments are large, so that its scan header sits beyond the first 128 KB, is not accepted as a picture, although any decoder reads it. A device given as the music file, such as /dev/zero, is copied without end, so the build never finishes. Large JPEGs should be stored byte for byte like any other JPEG. A music or picture path that is not a plain file should fail the build cleanly, leaving no partial file and keeping any old target.

The builder stores a JPEG as read once it has told the file is really a JPEG. The bytes it inspects probably stop at a fixed prefix, so a file whose metadata pushes the start-of-scan segment further out looks truncated and is rejected. Inputs are opened by `OpenForReading`, which refuses only folders (EISDIR). A character device passes that check, and `AppendFile` then reads it chunk after chunk until it is cancelled, which never happens on its own.

For the header, I will walk the JPEG segments rather than enlarge the fixed prefix. Starting after the start-of-image marker, I skip fill bytes and the markers that carry no length, use the two length bytes of every other segment to jump ahead, and keep reading 64 KB chunks until the whole 0xDA scan header is in hand. That gives exactly what a decoder needs before the compressed data. A bigger fixed prefix would only move the limit. Reading stops at end of file or once 64 MB is buffered, so a file that looks like a JPEG but has no scan header cannot grow the buffer without bound. Since the header and the later copy come from one descriptor, the copy path gets an `AppendFrom` that seeks back to offset 0 first. `AppendFile` keeps its behaviour by opening the file and delegating to it.

For devices, `OpenForReading` will accept only regular files. A folder still reports EISDIR, and any other kind reports EINVAL. This covers music, pictures and anything else copied through that path, and sockets and FIFOs are refused along with devices.

The tests should pin both down. In the extension table, a "big-header.jpg" built by inserting two APP15 segments of 65000 bytes each after the SOI must come out identical to its input. In the failure table, "/dev/zero" as the music file must fail like the missing music file does, with no dot-files left behind and any old target kept. Both music rows need the music mode switched on. The existing lambda forces the mode back to "No music" afterwards, which assumes what the fixture started with. A small `WithMusic` helper that saves the whole settings object and restores it reads better and assumes nothing.